The fuzz target that feeds arbitrary bytes to the resolver as an upstream response covers classification, result building and referral handling, but never touches the DNSSEC denial proofs or the aggressive negative cache built from NSEC and NSEC3 records. Those paths take their record lists straight from untrusted packets in practice, so a malformed or hostile set of denial records could crash them, or leave a cached entry that later produces an unparseable answer. The fuzzer should drive these proofs and the cache with whatever records arrive, and should flag any cached answer that fails to parse again.

Right now the fuzzer parses the input and takes the response's question name and type. It computes the zone with parentZone, sets a helper policy with nothing cached, and hands everything to handleNetworkResponse. Anything it builds is reparsed, but the denial code in dnssec/denial.h is never reached. The proofs (proveNxdomain, proveNodata, proveNoDs, proveWildcardAnswer) expect records that have already been verified. Under fuzzing that assumption doesn't hold, and that is exactly what I want to test: they must not crash on garbage such as odd NSEC3 hashes, bad type bitmaps or owners outside the zone.

I'll add a small helper that collects pointers to every record in the message, plus the SOA records separately. It runs each proof against the question name, with the zone from parentZone as the signer zone. For the wildcard proof I pass the zone's label count as the label count, because the input itself gives no sensible value. Then it puts the same records into the recursor's DenialCache, both through put with the SOAs and through putWildcard, with a 60-second TTL. If either put refuses, I stop, since a rejected entry is legitimate. Otherwise I ask the cache to answer the question, and if it produces a packet that DnsMessage::parse rejects, I call fail. I need the recursor to expose denialCache(), which probably still needs checking.

I call this before handleNetworkResponse so the existing path still runs on every input. Whatever the cache stores should not change that path's judgement, though that is worth confirming. The proofs' results are discarded on purpose, because their correctness on unverified input isn't meaningful. The properties I'm pinning down are that nothing crashes and that every cached answer round-trips through the parser. The header comment should say so.